The move command cannot put a member that knows an HM move (CUT, FLY, SURF, STRENGTH or FLASH) into the Day Care, because the game's Day Care refuses such members. Users who want it there anyway need a way to say so explicitly, while the default still follows the game's rule.

The header declares RunMove taking only the save path, FROM, TO and the save options, so the command has no way to tell it that the user accepts an HM-knowing member in the Day Care. The document's MoveMember is now given an HmDeposit choice, and the GUI asks the user when the refusal is DaycareRefusesHm. The CLI needs the same choice, passed as a plain bool withHm from the parsed --with-hm flag. I keep the bool in the signature instead of the save-layer enum so the declarations stay in CLI terms. RunMove then maps the bool to Made or Refused, and I note the parameter's meaning in a comment above the declaration.

The default must stay Refused, so existing callers behave as before. The call site in Run has to pass given.withHm. Tests should pin down four things: without the flag, moving an HM-knowing member into daycare is still refused; with the flag, it lands there; moves of members without HM moves are unaffected; and box-to-box moves ignore the flag.